Restoring a minimised screen currently runs its FormShow handler again, as if the screen had been opened anew, so start-up work repeats. FormShow should run once per opening, with restoring from minimised not counting. Also, a screen closed with the default caHide action and then shown again via Show() must actually reappear inside its child window. Changing the window state of a visible screen should take effect on screen.

Today showEvent runs FormShow for every non-spontaneous show event. When the form sits in an MDI child window, minimising and then restoring that child shows the form widget again, so FormShow repeats. I'll track a per-opening flag, showRan_, in the form's private members: showEvent returns early on spontaneous events or when the flag is set, and otherwise sets it and runs FormShow. closeEvent clears it only after the event is accepted, so a caNone close, which keeps the screen open, does not re-arm it. The header comment that says FormShow runs each time the screen becomes visible needs updating. Tracking openings like this seems simpler than trying to tell a restore apart from a real show inside showEvent.

Two related gaps. Show() calls sub_->show(), but a caHide close hides the form inside its child window, so I'll call show() on the form first. SetWindowState always goes through the same flag-based path, whether or not the frame is on screen. For a visible frame I'll call showMinimized, showMaximized or showNormal on it instead, and keep the flag path for hidden frames. The test should open a child-window screen and restore it to wsNormal, then check that FormShow ran once. It should then close it with caHide, call Show() again, and expect a second run.